When a board's East-West job for a strain runs on a different worker from its North-South job, it starts from an empty transposition table, even though the other worker has already searched the same first tricks. The East-West solve should be able to start from what the North-South search found, so analysis of a deal set finishes sooner.

Today SolveSide keeps table entries only when this worker's table already belongs to the same deal. Otherwise it clears the table; either way it sets tableValid_ false and marks it valid again at the end unless a stop was requested. The only outside hint it gets is otherSide, the other side's trick counts, used for the first target. The two jobs of one strain lie five apart in the queue, so with several workers they usually land on different ones, and the East-West search repeats the early work. I want SolveSide to take a span of known TransTable entries and import them after the clear, so they survive. It should also start a log so HandOff() can later return the classes this search found.

A handOffValid_ flag, set only when the solve is not stopped, keeps a stopped or partial run from passing on its entries. The runner fills handIn_ from handOffs_ and skips entries a worker would take from itself, since its own table still holds them. Worth testing: an empty span behaves as before, imported entries never change the trick results, and a stopped solve hands nothing on.